The production-entry tests still say "copy" for the action that opens a new, unsaved production with both grids filled and 连续新增 unticked. The test name and the hand-over comment should use the same term as the action's current wording, so the tests stay easy to map to the behaviour they check.

In TestProductionEntry, the slot copyOpensAnUnsavedProduction covers the 复制 action of 生产管理. That action creates a new production with both grids filled and 连续新增 unticked, and nothing is written until it is saved. The comment above handoverReadsTheCurrentOrder says the hand-over "copies" the lines of the order it names. The rest of the work probably now calls this operation a fill, so "copy" in these tests reads as if it were a different feature. I rename the slot to fillOpensAnUnsavedProduction, in both the private-slots declaration and the definition, because QtTest finds slots by name and the two must match.

In the hand-over comment I change "copies" to "carries". "Carries" describes the lines travelling with the hand-over without using the word reserved for the action itself. The test bodies and their assertions stay the same, so the behaviour they pin down is unchanged: the new production is unsaved until saved, and the hand-over reads the current order. Any script or CI filter that selects this test by its old name will need a look.